Running a window (cosine etc.) over an image held as a single grey plane should fade the AOI the same way it does for colour images. The result must stay a grey plane, not be widened to colour rows, so grey images keep their compact form after windowing.

Today CImage::Window walks the AOI through pixelValueArray[row], treating every pixel as a CColorVal and scaling red, green and blue by columnWeights[j] * rowWeight, truncated toward zero. For an image whose storage is a grey plane, indexing that way probably forces the rows into colour form, so the grey representation is lost after a window. Since one weight scales all three components equally, a grey pixel stays grey. I can check HoldsGrey(), take WritableGrey(), and weight the bytes directly instead of promoting. Both paths share a lambda that computes the weight and clamps the truncated product through CColorVal::Clamp, which also sends negative weights to 0.

The test extends MultipliesTheAoiAndTruncates. It uses a 7×6 grey image of value 101 with the AOI from (1,1) to (5,5) and WINDOW_COSINE at 0.75. It checks that HoldsGrey() is still true afterwards. It also checks each case's expected green value against the red rows, so grey output matches the colour result byte for byte. The new code needs a <cstdint> include.